Pressing Save writes the cash book without the booking currently being typed in the entry row. So what the user sees on screen is not what ends up in the file.

The program's state is also split between the main window and the file-handling controller. The controller owns the cash book and makes backups. The window checks for the VAT-rate file and owns the rates, while settings float between them. As a result, starting up, opening a file with its backups and shutting down cannot be exercised or reused without building the window.

I want one place that holds the program's session, and Save that first settles the pending booking.

Right now CKassenbuchSteuerung owns the CKassenbuch itself, stores a CBackups::Clock, and defines its own FehlerBeimLaden text. In OpenFile it builds a CBackups from the settings' backup path and calls MakeBackups(path) before it checks IstDatei(path) and opens. On failure it closes the book, clears the modified flag, disables everything and reports the error. Meanwhile CKassenbuchDlg takes the CSettings and a bundle of clocks. Its constructor decides whether the VAT-rate file exists and sets m_mussBeenden when it does not. So the knowledge of what the program holds is spread over a widget and a QObject controller, and none of it can be driven on its own.

I will move the data into a CProgrammSitzung. It owns the settings, the cash book, the VAT rates and the backup clock. Start loads the settings and does the VAT-file check with the same SteuersatzFehlt message. End closes the book, releasing its lock, and saves the settings only if Start succeeded. OpenFile does the regular-file check, the backup and the open, and closes the book on any failure. FehlerBeimLaden moves there too.

The controller then takes the session in place of settings plus clock. Its m_settings reference comes from sitzung.Settings(), and Dokument() forwards to m_sitzung.Kassenbuch(). Because the header only forward-declares the session, Dokument() has to move out of line, and IsOpen now goes through it. The controller keeps everything that touches the window: the wait cursor, SetModified, EnableAll, Refresh and the error message. The early return for an empty path stays in the controller. I could have left the cash book in the controller and only moved the VAT check, but then the window would still be needed to reach the document from a test or from a shutdown path. Keeping one owner is simpler.

One behavioural difference needs care: the backup no longer runs before the file check. The session passes the backup step into CKassenbuch::Open, so CKassenbuch has to accept that step and run it at the right point of opening. This probably means an extra parameter there, which I still need to look at and adjust. A path that is not a regular file then produces no backup attempt, which I think is better than backing up nothing.

While I am at it, SettlePendingEntry takes a SettleMode instead of the bare int, so the old 1 in SaveBeforeLeaving becomes SettleMode::Ask. The Fenster interface and the window's override change with it. Save now calls SettlePendingEntry(SettleMode::Ask, true) before writing. If the window refuses, Save returns without writing and without touching the modified state. New with a refused name still closes the previous book, and OpenRecent still skips vanished files silently via IstDatei. The window's constructor shrinks, since the VAT check is gone from it, and whoever builds the window must now create and Start the session first.

Tests should pin down several things:
- A failed open of a missing or bad file leaves no book open, clears the modified flag, and shows exactly "Fehler beim Laden der Datei".
- A backup is made through the injected clock only when the file exists.
- Save with a typed but unsettled booking settles it first, and nothing is written when settling is refused.
- Start fails with the VAT-file name plus SteuersatzFehlt when that file is absent.
- End does not save settings after a failed Start.